Today the parts check builds its verdict as finished English sentences at the moment it finds a fault. A fault reaches the caller as a position plus ready-made text. Nothing can tell afterwards what kind of fault it was, which part it names, or which of the movie's times it refers to. That makes the results hard to test, hard to reword, and impossible to present any other way. The check should report each fault as structured data: its kind, the part, the track, and the times involved. The wording should come from one place.

At present the header offers a handful of loose sentence builders: inline misses and repeats that splice a track's shown() name into a template, and inPlaceOf, noneOfTheMovies, playedAt and movedAgainstPictures, which take an already-formatted part name and already-clocked times. Fault holds only `at`, a `text` string, a `total` flag and the track. Other sentences, such as the "holds no" and turned or mirrored messages, are assembled inline in Layout::lacking() and lookFault(), which return QString. So every finding is flattened to prose at the point it is found. The caller can only order faults by `at` and print them.

The cause is that the check mixes deciding with telling. A test that wants to know "part 1 misses the picture track from 10 to 11" has to compare whole sentences, with clock rounding folded in. The times are formatted relative to the movie's start before the fault even leaves the detector. I want to keep the raw figures instead: seconds on the movie's time line, the part's index, and the tracks. Formatting should happen once, given the names and the origin.

So I give Fault a Kind enum, with one entry per sentence the check can say, and fields for what those sentences need. The fields are `part`, `from`/`to`, `when`, `by`, `other` for InPlaceOf, `after` for NothingPlays, and `look`/`movieLook` for the Turned, PixelShape and Marked cases. I keep `at` and `total`, so earlier() goes on ordering as before. found() replaces testing text for emptiness. A single sentence(fault, names, origin) switches on the kind. I document each kind's sample sentence beside the enum entry, so the wording is visible where the fields are chosen. The alternative the code hints at, adding more free functions like movedAgainstPictures, would keep the coupling and scatter wording further. A variant type per fault would be heavier than a flat struct whose unused fields are harmless.

Edge cases follow. NothingPlays with `part` at -1 means there is no part before, so the sentence says "before the part" using `after`. HoldsNo with an empty stretch drops the time clause. Names are looked up with QStringList::value, so an out-of-range index yields an empty name rather than a crash. Kind::None yields an empty string. Multi-track wording, such as "its second sound track" versus plain "sound", still comes from TrackName.

Elsewhere, Layout::lacking() and lookFault() must return Fault, building HoldsNo, Turned and similar faults through a helper rather than text. Their comments lose the inline sample sentence. The source file gets the switch and drops the old free functions. I also move the totals sentence into an inAll(Totals) that says "" when the figures read the same. I move the messages for an unreadable movie, no part, an unreadable part and a stopped check into small functions, so all wording sits together. I need to check every caller that read `Fault::text` and every call to the removed builders, probably in the check's driver and its tests.

Tests should pin each Kind to its exact sentence, including the NothingPlays "before" branch, the empty HoldsNo stretch, and the single- versus multi-track wording. Times must be shifted by `origin`. found() must be false for a default Fault. earlier() must still prefer the smaller `at`. Detector tests can now assert on kind, part and seconds directly.